Previewing an N-up imposition currently means building every sheet of the whole document and opening that document in a window. That is slow and memory-hungry on large books. When a preview window is open, the N-up run should build only the sheets that the preview shows, from just their source pages. Nothing else should change for a normal run.

Today NupSpacingPerform walks every source page from 0 to spacing->pageCount. It starts at sheet 0 and sets the progress duration to that full count. NupSpacingSimple always puts the result into a new document opened in a window. For a preview, I want to build only the sheets of one page range. So I give NupSpacingPerform a source range, from and to, defaulting to 0 and -1 so existing callers see no difference. The target then holds only those pages, as its pages 0 to to - from. I prefer this offset to passing a separate sub-document with its own sheet numbering, because sheetOfPage, positions and pageSizes stay indexed by source page.

The loop has to start at sheetOfPage[from], not sheet 0. It has to stop at to + 1 and subtract from from each placement's page. Progress then counts n - from steps. If from reaches the end, the starting sheet must fall back to 0 rather than reading past the array. NupSpacingSimple's comment needs to say it hands the sheets to the preview's document when one is open. Booklet sides need a similar local page mapping. A test should check that a range run produces exactly the sheets of a full run for those pages, and that a default run is unchanged.